Two test programs each carry their own private copy of the code that finds the game's "Pellmoor" window and reads its state. That state is the X window id, whether it is viewable, its client area in root coordinates, whether it is marked full screen, and its frame extents. The copies have already drifted apart. One keeps all four frame extents, the outer area and a printer. The other keeps only the left and top extents. The tests should share one definition, so a fix or extension lands in both at once.

In this file, GameWindow::Look runs xdotool to find the window named exactly Pellmoor. It then parses xwininfo for the viewable flag and the absolute position and size, using a small Field helper that returns -99999 when a label is missing. It reads _NET_WM_STATE and _NET_FRAME_EXTENTS through xprop. The other test does the same, but it reads all four extents and adds Outer() and an operator<< on top. Here the extents are parsed into locals and only left and top are kept. Both parse whatever follows "_NET_FRAME_EXTENTS(CARDINAL) =" as comma-separated integers. Keeping two copies is what let them diverge.

I want one shared header for both tests. Its GameWindow will be the richer one: four extents, Outer() and the stream operator. This file only uses client, fullScreenState, frameLeft and frameTop, and those names are the same in the richer version, so FullScreenFaults and the other callers should need no edits. One thing to check is frame parsing. This file only assigns when left, right and top all parse. The other reads straight into the members. With the members defaulted to zero, a partial parse probably still leaves zeros in the fields that were not reached, but I should confirm that in the shared version. The file-local Area alias for ScreenArea stays. Field moves with the struct, and the local copy must go, or it would collide in this anonymous namespace only if the header also declares it there.

The build also has to change. The new source or header has to be part of both test targets, and nothing else may still define GameWindow or Field locally. A test should pin down that the same client area and extents come out as before. The cases that matter are a window with no _NET_FRAME_EXTENTS, which should give zero frames, and a missing window, which should give an empty id and not viewable.